The screenshot check's red-pixel count is named and labelled as the pressure curve's, but red now means something else in the barogram. The variation curve is red, and the pressure curve turns red only where pressure falls fast; otherwise it is black. So the count is misleading in the code and in the printed "look" summary, which reads "pressure (red)". I want the count, its comment and the printed line to describe red pixels for what they are, so nobody misreads a diagnostic or a failed check.

Right now the counting helper tallies four colours from a captured bitmap. Pure red (255, 0, 0) goes into a field called `pressure`, whose comment says "the pressure curve, black or red". `showsBarogram` requires more than 200 of these, and `look` prints the count as "pressure (red)". The comment already admits that the pressure curve is often black, and black pixels are never counted. So the red tally really comes from the variation curve, plus any stretch of the pressure curve drawn red where it falls fast. The name suggests the check confirms the pressure curve is drawn, and it does not.

The smallest honest fix is to rename the field to `red`, rewrite its comment to say where red pixels come from, and change the printf label to plain "red". I thought about also counting black pixels as a real pressure check. But black shows up in axes, labels and text, so that count would say little without knowing the plot's geometry, and it would change what `showsBarogram` accepts. What I want here is only that the names and output tell the truth. The threshold, the colour values and the other three counts stay as they are.

Once the field is renamed, the compiler will catch every use in this file. Other places that read `CurvePixels::pressure` still need a look, and so does anything that parses the "pressure (red)" text from the look output, such as scripts or docs. Any test should pin down that a barogram with a red variation curve still passes `showsBarogram`, and that the printed line uses the new label.